Saving a file that is reached through a symbolic link breaks the link today. The save writes a new regular file where the link was, and the file the link points to keeps its old content. Saving through a link should update the file it points to and leave the link in place, also for chains of links and for relative link targets. A loop of links should fail with a clear error. Separately, a save that is killed mid-way leaves a hidden temporary file next to the document, and these pile up. Old leftovers of this kind should be cleared on later saves.

Today `writeFileAtomically` takes the given path as the target. It creates a temporary with `mkstemp` in the same folder, named "." plus the file name plus ".XXXXXX". It copies the permission bits from `::stat(path)` and then renames the temporary over `path`. `stat` follows links, so the permissions already come from the file the link points to. `rename`, though, replaces the directory entry itself. When `path` is a symlink, the link is swapped for a regular file and its real target is never touched. That is the bug: the rename has to land on the final file, not on the name the caller passed.

I will resolve the path before anything else. I considered `fs::canonical`, but it fails on a link whose target does not exist yet. It would also rewrite every directory component, which I don't need. So I'll follow links by hand. While `symlink_status` says the path is a link, I read it with `read_symlink`. An absolute target replaces the path, and a relative one is joined to the link's parent folder, which is how the system resolves it. I'll cap this at 40 hops; past that I set `errno` to ELOOP and fail with "cannot follow the link", so the usual `fail` message carries the strerror text. A dangling link ends on a name that is not a link, so the save creates the file the link names. If `read_symlink` itself errors, I keep the current path rather than fail.

With the resolved `target`, the temporary's folder, its name, the `stat` for permissions and the `rename` all use `target` instead of `path`. The error text still starts with the caller's `path`, which is what the user knows. The `fail` lambda has to be defined before the resolution step so the loop failure can use it.

For the leftovers, a killed save leaves exactly the `mkstemp` name: the prefix "." + name + "." followed by six characters. Before creating a new temporary, I'll scan the folder for files of exactly that length and prefix whose last six characters are all alphanumeric. I'll remove them only if they are regular files, not links, and more than a minute old by `last_write_time`. The age check matters because a younger one may belong to another save of the same file that is still running. Any error while scanning or removing is ignored, since cleanup must never make a save fail. The scan uses the resolved name, so it tidies next to the real file rather than next to the link.

One edge to watch: a directory entry's `is_regular_file` follows links, so the separate `is_symlink` check is what keeps a link that happens to match the pattern from being deleted. Files whose suffix has the wrong length or contains a non-alphanumeric character are left alone.

Tests should cover these cases:
- Saving through an absolute link, a relative link, and a chain of links: the links stay links and the final file gets the new bytes and keeps its permissions.
- A loop of links: the save fails and the error names the path and the follow failure.
- A dangling link: the save creates the target.
- Cleanup: a matching temporary with an old modification time is removed, while a fresh one and a similarly named file with a different suffix survive.